In automatic line-record mode, a file that is included again right after its previous inclusion ends, at the same include level, gets no fresh enter record. The recorded include chain matches only on which file sits at each level, so the second inclusion looks identical to the first. Line records for the second inclusion then run on under the old enter record, with no return and re-enter between them. Each inclusion should be recorded as its own enter/return pair, even back to back, so debuggers and listings map lines to the right inclusion.

Right now follow_include_levels keeps a.debug.lines.chain as a vector of source-file table rows, outermost first. It finds the longest common prefix between that vector and the current include levels, compares by level_file, emits return records for levels it leaves and enter records for levels it enters. When a.sources shows the same file at the same depth again, the prefix covers every level. Nothing is emitted, and the new inclusion silently merges into the old one.

The file row alone cannot tell two inclusions apart, so the chain needs one more fact that differs between them. The line of the including file is the natural choice. While the included file is read, that line stays put: it is files[levels[level-1].file_index].line_in_file. Two include statements sit on different lines, so an inclusion becomes a pair of file and including_line. Level 0, the main source, uses 0. I'll make chain a vector of a small Inclusion struct with a defaulted operator== and build it in level_inclusion. The prefix walk and the push then work as before. I considered a per-inclusion counter, but it would need new bookkeeping in the source reader. The including line is already there.

Return records still name the file of the level returned to, taken from recorded.back().file. The early exit for an empty chain stays unchanged. One edge remains: a file included twice from the same line, say by a macro, would still merge. I'll note that rather than solve it here. Tests should include one file twice in a row from consecutive lines and expect enter, return, enter. A single inclusion, and nesting, should give unchanged output.